The engine cannot record a play session and play it back. Without that, nobody can reproduce a bug report exactly, benchmark rendering on a fixed workload, or check in automated tests that a game still runs to the same result after engine changes. The wanted outcome has four command-line switches that users call by name: -record, -playdemo, -timedemo and -verifydemo. The first records a session to a file. The second replays it in a window at the recorded pace. The third replays it as fast as frames draw and reports timing. The fourth replays it headless and prints the game's result line.

Right now the frame loop reads the game clock from Sys_Milliseconds minus clockstart, except while paused. Input flows from IN_PumpEvents through eng.inputcb into Eng_HandleEvent, which calls Mod_Call with GOP_KEY or GOP_POINTER. Eng_MouseLook also sends a smoothed IE_MOUSEMOVE straight to Mod_Call. So the only nondeterminism the game sees is the clock value per frame and the events forwarded to it. If I capture exactly those two things per frame and feed them back, the game should follow the same path. I want to record at the forwarding point, not at raw OS input, because mouse smoothing and the escape/pause handling happen before the game sees anything.

The plan is to keep the game clock in milliseconds as eng.gamems. Eng_UpdateClock records each frame's game ms together with wall ms since start. On replay it takes gametime from the demo frame and skips the OS clock entirely. An Eng_Forward helper wraps both Mod_Call sites: while mod_running it logs the event and then calls Mod_Call. On replay, Eng_ReplayEvents drains the frame's recorded events into Mod_Call in their original order, choosing GOP_KEY for types up to IE_CHAR and GOP_POINTER otherwise. Live input during replay goes to Eng_ReplayInput instead. That handler only watches for IE_CLOSE or Escape so the user can stop, and everything else is dropped so stray input cannot desync the run.

The three replay modes differ only in pacing and output. -playdemo busy-waits with 1 ms nanosleeps until wall time reaches the recorded wallms, and it keeps pumping events so the window stays responsive and Escape still works. -timedemo runs the normal windowed loop but times each frame with CLOCK_MONOTONIC. It counts only frames that actually began, checking eng.frames before and after, because the frame where Demo_NextFrame runs out returns early and should not be measured. The timing printout belongs to the demo module. -verifydemo goes through Eng_StartHeadless with nosound set, since a verifier must not need a sound device. That means threading a sound flag through Eng_StartCommon and Eng_StartSound, plus a nosound field on eng_headless_t. Headless start-up clears eng, so I copy gamedir first and restore demomode afterwards. A headless run that ends because the demo ran out, not because the game called Eng_Shutdown, must read as a failure. Eng_Shutdown therefore sets eng.gameended, and without it the verifier prints "$$failure".

The header carries level, country code, mouse sensitivity and inversion, so the replay paths take these from the demo and ignore the command line. com_countrycode has to be set before Lang_Load runs. The header also carries level and module CRCs; Demo_Open checks them, which lets a mismatched installation be refused with status 1. On the recording side, if Demo_StartRecord fails the game keeps running unrecorded, since losing a session over a bad path would be worse.

Edge cases. A file name too long for demofile is flagged by the parser, and I reject it in Eng_Main rather than truncating silently. The paused clock must still emit a frame record, and it does, carrying the frozen gamems. The hash log is controlled by the VEX_DEMOHASH=1 environment variable. It prints an entity hash every 100 frames to stderr, skipping the final quitting frame, so recording and replay can be compared state by state and not just by final outcome.

Tests should record a real level driven by xdotool and then replay it headless. The replay must print the same result line and the same demohash sequence as the recording. Two timed replays should produce identical hash lines. Escape should end a -playdemo. A modified level file or a truncated or corrupted demo should exit with status 1 and a message.